The master-data list pages have Print and Export toolbar actions that do nothing when clicked. Users expect Print to show a preview of the list and Export to write the list to a file, starting in the application's configured root folder, with the family's print title on both. The query box in the toolbar is also wider than it needs to be, and it should be a fixed, narrower width. The list grid should act like the shared grid that the other list and import forms now use, so that column setup, printing and export work the same way everywhere.

Today `TMasterListForm::PrintActionExecute` and `ExportActionExecute` have empty bodies. The actions are on the toolbar, but clicking them does nothing. `applyColumnWidths` measures the width of the '0' glyph with the grid's font metrics. It then sets each list column's width by index to `width * character + 12`. That code assumes the view's column order matches `m_family.listColumns`. The double-click connection is typed against `QTableView`. The base list form, the user info form and the import grid form are all moving to the shared `TDataGrid`, which has `setColumns`, `widthForChars` and field-based lookups. So `grid()` probably now returns that type, and this form should follow it rather than keep QTableView-specific code.

For printing and export I want the existing grid helpers, not a second renderer inside this form. Print calls `ShowGridPrintPreview` on the grid with `m_family.printTitle`. Export calls `ExportGrid` with the same title and a start directory. The directory comes from the shell's local config `RootDir`. Both `TShellObjects::instance()` and `services().config` can be null, for example in tests or early startup. In that case I pass an empty string and leave the default folder to the exporter.

The column setup becomes a list of `TGridColumn` entries, each holding the field name, title and `widthForChars(def->width)`, passed once to `setColumns`. Columns are then matched by field name, not by position, and the family's titles show in the header. A name in `listColumns` with no matching field definition is skipped, as it is today. The double-click connect changes to `&TDataGrid::doubleClicked`. The source file gains includes for the grid, export, print and local config. The query input changes from a 240 minimum width to a fixed width of 180.

A test should pin down three things. After `applyColumnWidths`, the grid's columns follow `listColumns` order, with the family titles, and unknown names dropped. Export with no shell instance or no config does not crash and uses an empty start directory. Print and Export receive `printTitle`. Double-clicking a row should still trigger edit.